On a small screen, or at a high display scale, the main window is bigger than the available screen area. Its lower parts and buttons end up off-screen and cannot be reached. When the window does not fit, it should stay fully usable by scrolling its content. On screens where it fits, it should behave as it does today.

Right now main builds the MainWindow and calls window.show() directly. The window opens at its natural size whatever the screen offers. With a high scale factor on a small display, that size goes past the available geometry, and the user can't reach the parts that overflow. The fix belongs at startup, where the screen is known. I'll pass the window and window.screen()->availableGeometry() to a helper, FitToScreen, in a screen_fit header. If the window fits, it returns nothing and I show the window as before. If not, it returns a scrolling frame that wraps the window, and I show that frame instead.

Once MainWindow is wrapped, it is no longer the top-level widget. So anything that closes the app has to close window(), not the MainWindow itself. bexitClick needs that change, and other close paths probably need a look too. A test should pin down two cases. A geometry smaller than the window's size gives back a frame. A geometry large enough gives none.